The TCP transport tests build their fake partner straight on POSIX sockets: the arpa/inet, netinet, sys/socket and unistd headers, file descriptors, and accept and recv calls that block with no time limit. That ties the tests to POSIX, so they cannot be built and run with the rest of the Windows build. When a client never connects, a partner thread also waits forever and the test hangs instead of failing. The tests should run everywhere the project's own socket layer runs. Their partners should give up after a bounded wait, and they should behave as before: one partner refuses, one accepts and answers.

Today FakePartner makes its own AF_INET stream socket. It tries ports from 3300 + (nn + getpid()) % 100 onward, binds each to the loopback address and, when the partner should listen, calls listen with a backlog of 8. A partner that is not listening stays bound but unlistened, which is why a connection to it is refused. The helpers answerOnce and answerEach take the raw fd. They call ::accept with no timeout, ::recv into a 4096-byte buffer, ::send with MSG_NOSIGNAL, and ::close. All of that is POSIX only: the headers, getpid, MSG_NOSIGNAL and the use of int as the socket type.

The project already has a portable socket layer. I'll use it, since the production transport code probably goes through it too. It has SocketListen, SocketAccept with a wait in milliseconds and a peer string, SocketReadSome with a wait, SocketWrite and SocketClose, plus the SocketHandle type, the kNoSocket value and SocketStatus. I'd rather not keep an #ifdef branch with Winsock calls in the test. That would duplicate what the layer does, and the two paths would drift apart.

SocketListen always listens, so I can't reproduce "bound but not listening" through it. For the refusing partner I'll take a listening socket on a free port and close it right away. The port was free a moment ago, so a connection to it should be refused. The catch is that another program could grab the port in between. I accept that small window, as the class comment will say. logon() computes nn as port_ - 3300, so port_ must still be set to exactly 3300 + nn even though the socket is closed. The constructor keeps the last failure text from SocketListen and adds it to the EXPECT message when no port from 3300 to 3399 can be had. That tells whoever reads a failure why it happened.

getpid is no longer there to spread the starting port across test programs running side by side. In its place I'll take the steady clock's microseconds modulo 100. That is portable, and it varies enough between processes. The loop still walks all 100 numbers with wraparound, so the start only affects how likely two programs are to collide, not whether a free port is found.

For the threads, a bounded wait fixes the hang. I'll use one kPartnerWaitMs of 20000 for both accepting and reading. acceptClient returns kNoSocket when nobody came in time, and the thread then returns, so join finishes and the client-side expectations report the failure. readRequest does one read of up to 4096 bytes and returns false on close or timeout. answerEach uses that to stop answering, as the old recv <= 0 check did. answerOnce still writes its reply after a failed read, as before. Writes no longer pass MSG_NOSIGNAL here. Whether SocketWrite guards against SIGPIPE on a closed peer still needs a look, because a client that broke off early could otherwise kill the test process.

The existing tests are the check: the refused case must still see a refusal, and the replies, including the partial and broken-off ones, must still arrive as before. Each test should fail rather than hang when the transport never connects, and it should build with no POSIX socket headers in the file. Other test code, such as the terminal helpers and the tool tests, is being adapted in the same spirit, but that is separate from this file.